The page model's lookup helpers give out raw pointers into the model's own item storage. Tests and other callers end up holding addresses that are only valid while that storage stays put, and they compare them against null to mean "not found". This ties everyone to how pages keep their primitives and blocks any change to that layout. The lookups should return the runs and primitives themselves, with an explicit "nothing found". The Pages tests for the traceability report should read positions, texts, fonts and boxes through those values and keep checking exactly what they check today.

Right now `PageModel::textsOf` and `texts` yield `const TextRun *`. The shared test helper `firstItem` returns a `const report::Primitive *` to an element of `m.page(page).items`, or `nullptr`. The Pages tests use both with arrow syntax: `orders->rect.left()`, `run->text`, `t->objectName`, `m.font(t->font)`. They also assert presence with `ASSERT_NE(..., nullptr)` and absence with `EXPECT_EQ(..., nullptr)`. The model is moving to value-returning queries, with `firstItem` giving `std::optional<report::Primitive>` and `firstRun` an optional run. The Pages file no longer compiles against that, so it has to follow.

The mechanical part is simple. Loops over `m.texts(0)` and `m.textsOf(...)` become `const auto &t` with dot access. Single-run reads such as `front()->rect.top()` become `front().rect.top()`. The presence checks become `ASSERT_TRUE(firstItem(...))` and `EXPECT_FALSE(firstItem(...))`. This relies on the optional's boolean conversion, so the intent "there is a logo", "there is no logo" reads the same as before. In `LogoIsReadOnceOverTwoPreviews`, `*image` still dereferences, now an optional instead of a pointer, and `std::get<report::ImageItem>` keeps working on it.

The subtle part is lifetime. Several tests bind a reference to something pulled out of a temporary. In `ExitsHeadingsFollowTheEntriesBlock` and `SignaturesOffKeepTheFooterLineInPlace`, `const auto &box = std::get<report::BoxItem>(*firstItem(...))` was fine when `firstItem` pointed into the model. With an optional returned by value, the optional dies at the end of the full expression and the reference dangles. So those become copies: `const auto box`, `const auto rule`. In the same way `const auto *orders = m.textsOf(...).front()` and `const auto *run = ...front()` must become plain values, because the vector is a temporary. Range-for over a temporary vector is safe, since its lifetime is extended for the loop, so `const auto &t` is right there. I could keep references by naming the optional first. Copying small structs in a test is cheaper to read and leaves nothing to get wrong.

I considered keeping pointer-returning overloads alongside the value ones to avoid touching the tests. That defeats the point, since the aim is to stop callers from depending on where items live. The helper `nameOf` also goes away in favour of `m.style(item).objectName`, so `pagesWith` follows the model rather than reaching into each variant. Other suites need the same treatment. The box-stretch helper `boxesOf` switches to collecting copies from `m.items(page)`. The sales report tests switch their loops too; there, `alcatra` keeps `&r` pointers into a named local vector, which stays valid.

Edge cases worth keeping in mind: `front()` on an empty result was already undefined with pointers and still is. These tests only call it where an earlier assertion or the setup guarantees a run, so nothing changes there. `std::get` on an empty optional would also be undefined. The tests that dereference `firstItem` either assert first or rely on the object being printed, as before.

No assertion should change meaning. The values checked stay exactly as they are: filter label at 12.7 + 4.2 with width over 25.7, logo at 12.7 + 2.1 and 47.9 wide, grey box 7.7 high, footer rule y, page number right edge at 12.7 + 181.0, and the memo font sizes 8 and 6. That way any difference after the change points at the model, not the test. Running the whole suite, including the box-stretch and sales report tests, should confirm that the value API gives the same geometry and text.